Building with GCC 12 produces warnings about overlapping copies in the code that turns rectangles and ellipses into SVG path data. The same warning appears in a few other places that join string literals and temporaries with +. The copies cannot really overlap, so these are false alarms. They still clutter the build, and they break it wherever warnings are treated as errors. The path strings for rectangles (sharp or rounded) and for ellipses must come out exactly as they do today. Only the warnings should go.

RectPathData and EllipsePathData build their strings with a local lambda n that returns FormatNumber(v) plus a trailing space. They join the results with +, starting from literals like "M", "H", "V", "Z" and a precomputed arc string "A rx ry 0 0 1 ". Each + on a temporary std::string lets GCC 12 inline the append and then warn that the source and destination might overlap. They never do, but the compiler cannot prove it through the temporaries. The ellipse is the worst case, with one long chain of fifteen concatenations in a single return expression.

Sprinkling pragmas to silence the warning would hide it, and it could mask real problems elsewhere. Breaking every expression into separate += calls inline would work, but the rect function would become hard to read. I'd rather have a small helper in an anonymous namespace: a struct holding the string, with a Put(command, numbers) that appends the command and then each number followed by a space. An Arc(rx, ry, x, y) method emits the quarter-ellipse command with the fixed "0 0 1 " flags. Both functions then read as a plain sequence of path commands, and every write is an append to one long-lived string, which gives GCC nothing to misjudge. An initializer_list<double> keeps the calls short without variadic templates.

The output has to stay identical byte for byte. Every number is still followed by a single space. The arc flags still come between the radii and the endpoint. "Z" is appended last with no space after it, as it is now. The early returns stay as they are: an empty string when w or h is not positive, or when rx or ry for the ellipse is not positive. The clamping of rx and ry to half the width and height also stays. So does the sharp-corner branch when either radius ends up non-positive. The conditional H and V segments keep their strict less-than tests, so a rect whose radii fill half the side still skips the zero-length straight edge.

The same warning probably fires in other string joins across the project. The stylesheet key lookups for "#id" and ".class", the runtime base path suffix, joining text lines with newlines, and the symbol and layer ids in the writer all need the same append-style rewrite. Each should keep producing the same strings. The whole build then needs a pass under GCC 12 to confirm nothing else warns.

Tests should pin down the exact strings. That means a plain rect, a rounded rect with straight sides between the arcs, and a rect whose radii are clamped to exactly half the sides, so that the straight segments are omitted. It also means a zero-size rect returning empty, and an ellipse. Comparing against today's output guards against a lost space or a misplaced flag.